When a modeless notice (for example a leader's notice shown while the computer gives its orders) opens while a modal question such as "Leave the battle?" is up, the notice takes the keyboard because it opened last. The question then hears no key, and Escape does not answer it. While a question stands it should keep the keyboard. The notice should stay open and get its keys back once the question is answered.

In `Dialog::takeDialogMessage`, key messages (key down, sys key down, key up, char) go only to the dialog opened last in `winApp()->modelessDialogs()`. Every other dialog returns false for them. A modal question is in that list too, so a modeless notice opened after it counts as "last" and steals every key. The question sits in its modal loop and never hears Escape. My fix is to look for the last modal dialog in that list first. If one stands and it is not this dialog, this dialog refuses the key. That check goes before the menu-bar pass and before the modeless dialog offers keys to the frame's key window, because the notice must not pass keys to the view either. The old "opened last" rule then applies only when no question stands. I am not letting a modal dialog simply always win while leaving the ordering alone, because the menu-bar pass and the offer to the view both run before the old check.

The test opens a question whose init posts a command to an opener window. That command opens the notice as modeless, and then the test sends two Escapes. The question should end with 0 after a single "command 2 0". The notice should still be open and should have seen only "init". After the question closes, one more Escape should close the notice. That shows the keyboard goes back to it.